The rule for remembering which user ids have signed in on this computer lives in two places. The sign-in page's store has its own copy, and the profile loader has another. Both append the id and a ";" to the known-ids list and save it as "userdic", but only when the list's text does not already contain the id. The rule should live in one place on the application state and behave exactly as it does today. It should be testable without building any dialog UI, so that the sign-in and profile paths cannot drift apart.

Today getUserDataAt checks g_appState.userIdList with Find. If the id is missing, it appends the id and ";" and calls saveUserDic. The sign-in code has a free addKnownUserId(list, id) and a storeSignedInUser(id) that do the same work. The store's tests sit in a fixture that needs dlgtest::dialogUi, so the single-store cases can only be checked with a dialog environment up. I want CAppState to own both steps. One member adds an id to userIdList and saves it only when the id joined, returning whether it did. The other sets user.userId, writes "userid" through saveUserId, and then adds the id to the known ids. getUserDataAt then calls the first, and the sign-in report path probably calls the second.

The matching stays exactly what it is, a plain substring search, because this is a move and not a change in behaviour. The tests record what it does today, so any later change to the matching has to be made on purpose. So "123" is not added when "1234;" is listed, while "1234" is added after "123;". An empty id is never added, since Find on empty text returns 0. The "userid" setting is written on every sign-in, even when the id is unchanged. "userdic" is written only when the id actually joins.

In the AppState tests I seed "userdic" with "before;" through saveUserDic before each case. Then I can assert that the setting becomes the new list only when addKnownUserId returns true and otherwise still reads "before;". For storeSignedInUser, I check a first sign-in, an id contained in a known id, and a second sign-in after "userid" was changed to something else. The list cases and the single-store cases leave the sign-in report tests; what stays there is the order of storing and notifying the main window, storing without a main window, and which reported ids are taken. The FakeMachineProbe.h include drops its relative directory, and I still need to check that against the test build's include paths.